Opening an NC program in place of the current simulation resets that simulation before the program is read. If the program turns out to be unusable, for example a move with a missing or undefined tool, the user loses the old simulation for nothing. A program that fails to load should leave the existing simulation untouched.

Today OnOpenDocument calls ResetSimulation when it is replacing the simulation, and only afterwards calls AddToolpath. Inside AddToolpath the interpreter reads the file, and BuildMoves only discovers bad move records while it builds into the library: a null tool, a zero tool axis, a tool index beyond those defined. By then the old simulation is already gone. I'll give AddToolpath a `replacing` parameter that defaults to false. The reset then happens after Interpret and after a dry walk of the move records. I'll have BuildMoves and the check share one walking routine so they cannot drift apart on what counts as a failure. Refusals that come from the library itself can still only show up during the build, and that is acceptable.

The open path then passes its reset flag in and stops resetting on its own. A test should load a program with a bad tool index over an existing simulation and confirm the simulation is still there. Another should confirm that a valid program still replaces it.